On Wayland the saver always draws on the processor. Asking for OpenGL only prints a note that OpenGL on Wayland is not there yet, and automatic choice never picks it. That is slow on machines with a real GPU, and it is inconsistent with X11, where OpenGL is used whenever it is hardware-backed. The Wayland saver should draw with OpenGL when asked, or when left to choose and a GPU serves EGL's Wayland platform. It should keep to the compositor's frame pacing and survive outputs coming and going. It should fall back to the processor, with a clear message, when OpenGL cannot draw on the surface.

Right now `StartWaylandDrawing` unconditionally clears the native display, selects `RendererBackEndKind::Cpu` and installs the shm presenters through `UseWaylandPresenters(shm, SurfaceOf)`. `WaylandTick` gates each frame on `WaitingForCompositor` for the presenter. The caller also prints a "not there yet" line when OpenGL is requested. The GL back end's `GetDisplay` simply breaks out for `NativeDisplayKind::Wayland`, so there is nothing to draw with. Since the EGL side now gains a Wayland platform display and window surfaces through wl_egl_window, the host has to make the choice and feed it.

For the choice I reuse the X11 decision, now moved to `host/drawing_choice.h`. It takes a `RendererChoice`, a render-node folder and a probe that runs in a forked child. On Wayland the probe has to open its own `wl_display_connect(nullptr)` rather than share the parent's connection, then call `AskEgl(EglPlatform::Wayland, own)`. `AskEgl` already returns Cpu for a null display, so a failed connect falls to the processor. A positive answer is not proof that a window surface works, though. If the saver session's device creation failed, the session would treat that as the end of the run. So I try OpenGL first on a trial renderer: open it, create a device on the saver's surface, release the device. If that fails I close the trial renderer, reset the native display, print a stderr line and go back to the CPU path. The trial renderer is kept open until `StartRendering` has built the saver's own, so EGL is not torn down and set up again in between. `KeepLoadedLibraries` afterwards probably keeps the driver libraries from being unloaded; that still needs a look.

Frame pacing changes shape. With shm the presenter knows whether a buffer is still held. With EGL the swap commits, so I request `wl_surface_frame` before the frame is drawn. I keep the callback in `GlFrameCallback` and skip ticks while it is outstanding. `OnGlFrameDone` clears it only if it is still the current one, because a dropped callback might otherwise be confused with a new one. `ReadyForGlFrame` folds this into the existing skip branch, so `skippedTicks` keeps working for both paths.

The device is tied to one surface, but `SurfaceOf` can follow the scene to a different output. When the surface differs from `GlSurface`, I drop the pending callback and release scene resources. Then I create a device for the new surface at the current drawing size and run `SetupScene` again. A failure there is reported like the existing `FollowSize` failure: message, destroy, quit. The other edge is an output going away. `ForgetOutput` must call a new hook before `wl_surface_destroy`, so that the EGL surface and device on it are released first and `GlSurface` is cleared. The next tick then rebuilds on whatever surface remains. `ReleaseUnclosedWaylandRun` must also drop the callback, reset `DrawsWithGl` and `GlSurface`, and clear the native display so a later run starts clean.

Other changes elsewhere: the header gets the new signature and a `wl_surface` forward declaration, the caller passes `options.renderer` and loses the old warning, and the X11 host must use the generalised `ChooseDrawingPath` with its own probe. `Host.saverWindow` becomes the surface pointer cast to `NativeWindow` under GL, because the presenter-less path hands EGL the surface itself.

Tests should cover several cases. A forced OpenGL choice with no working EGL Wayland platform must end up drawing on the processor with the fallback message, not failing the run. Ticks must be skipped until the frame callback arrives. Forgetting the output that holds the GL surface must not leave a device bound to a destroyed surface. Moving to another output must recreate the device once, and a callback dropped during a move must not clear a newer one.